The fuzz check on the MIDI file writer fails when a chord's notes come back from the read-back file in a different order from the order they were given. The test should accept any order of notes within a chord's start tick. It should still fail when a note is missing or extra.

Right now the check compares struckAtTick[k * ticksPerChord], the notes whose note-ons were read back at chord k's start tick, with expected, the chord's valid notes in input order. It demands exact equality. Events that share a timestamp are probably not kept in insertion order by the MIDI reading or sorting path, so a correct file can still fail the check. The writer makes no ordering promise we depend on, so the test should not enforce one.

I'll sort both arrays before comparing them. That makes the comparison a multiset comparison: duplicates still count, so a dropped or doubled note still fails. Comparing as sets would not catch that. The failure message and the header comment drop "in order" to match. Erasing the tick entry afterwards stays the same, so leftover ticks are still caught. The test should still pin down that every valid note of chord k is struck at its start tick as many times as it appears in the chord.